The SoftCA frame host pops its informational message with a raw Qt message box. Window tests can only catch such a box by polling for it and dismissing it, and its text isn't forced to plain. Route this message through the program's shared dialog layer, as the other windows are being moved, so tests can answer it directly.

Today SoftCaFrameHost::ShowMessage hands the text to options_.messageSink when one is set. Otherwise it calls QMessageBox::information with the application name as the caption. That box bypasses QtUi. QtUi is the one place that forces plain-text formatting on server-supplied text, and it is also the place where a test redirect can intercept dialogs. The test answerer is becoming a ScriptedUi installed through QtUi::Redirect, so a direct QMessageBox here would go unanswered in tests.

I'll replace the call with QtUi(window()).messageBox(text, "", MessageIcon::Information). I pass an empty caption rather than the application name, because QtUi substitutes the application display name (falling back to the application name) for an empty caption. The messageSink early return stays as it is. I'll swap the QMessageBox include for gui/qt_ui.h. The same edit applies to HrptFrameHost, and to SealPdfView with its "电子签章" caption kept. A test should check that, with no sink set, the answerer records this message instead of a real box appearing.